The replay script can only press and release keys, so a replay can never move the mouse. Scenes that respond to the pointer cannot be driven or traced deterministically. Scripts should be able to place the mouse at a client-area position before a chosen frame.

Today ParseKeyScript accepts only "FRAME down VK" and "FRAME up VK" lines. Any other line shape is refused with "expected 'FRAME down|up VK'", and an unknown action word gets "expected 'down' or 'up'". KeyEvent holds a frame, a down flag and a virtual key, and nothing in the parsed script can describe a pointer position. So I need a MouseEvent type with a frame and x, y in the client area, plus a "FRAME mouse X Y" line form. X runs 0 to 799 and Y 0 to 599, matching an 800 x 600 client area.

I will add an overload that also fills a mouse vector, rather than change the existing signature. The existing two-output form keeps its callers working and keeps refusing mouse lines, since callers that ignore the pointer should not get them silently. Both overloads share one internal parser that takes an optional mouse output. A mouse line must carry exactly two numbers. The frame is checked before the position. Mouse events are stable-sorted by frame, just as keys are. The runner then consumes them, moving the mouse before the frame's keys. Tests should cover the position bounds, extra or missing words, the old overload rejecting mouse lines, and file order being kept within a frame.